The main window's status bar should show which engine in the logbook the connected unit belongs to, identified by its serial number or welcome text. Today it shows no engine. The name should clear when the unit goes away, and the check must never create a logbook or engine.

Today App knows nothing about the unit's engine. Only the download path asks the logbook, through engineFor and a check that the engine is really this unit's. I want the status bar to show the same answer, so that matching logic gets pulled out into a shared KnownEngine and both places use it. App follows the link: on each Link::polled it works out an identity, but only once the unit is detected and BackupByteCount has reached kImageComplete. It compares that identity with the one it last looked up, by serial and welcome text, so it doesn't hit the database on every poll. When the identity changes, it clears the label right away and, if there is a unit, starts a new lookup.

The lookup runs off the interface thread, just as the downloads' lookup does, because the database may be held. It skips the lookup entirely when no logbook file exists, so nothing gets created. I keep the lookup's Task in a member, engineLookup_. Assigning a new task there probably drops a stale lookup, which needs a check. The header needs Logbook.h for EngineIdentity. A test should give a unit whose welcome text matches a logbook engine and wait for its name to appear. After unplugging, the name should be empty.